The menu items for the printed exercise sheets (MP1Sl, MP2Sl, MP3Sl) appear but are permanently disabled, so users cannot print practice sheets. They should open a print preview of a sheet filled with exercises drawn like on-screen ones, in one, two or three columns.

Today buildMenu finds the three sheet actions, disables them and tags them with a "pending" property. MMoznostiClick then skips anything tagged pending when it enables or disables the Options menu by teaching mode. To make the sheets work I am giving the main window a way to produce the next sheet line without disturbing the exercise on screen. That is DalsiPrikladProTisk, which returns an empty string when no exercise is found. It must not reuse DalsiPriklad, because that one poses the exercise and shows "Chyba v programu" on screen. The sheet reports the failure once its page is laid out.

I am wiring the items through connectSheetItems and a previewSheet(TFT1Sl&) helper, kept in a separate source file and forward-declaring TFT1Sl. With nothing pending any more, the property check in MMoznostiClick goes away. Tests should render each column count to PDF, read it back, and check the page size, the column placement and that the menu opens a preview.